A capture file literally named "-" is handled as standard output. The check refuses it with a bogus "Standard output was not written" error. Clash detection compares the run's outputs and stamp log with whatever standard output is, not with the file "-". Also, when the stamp log is "-" and clashes, the error prints a quoted "-" rather than saying standard output. Captures are always files, whatever their name, so "-" must mean the file in the current folder. Messages about a "-" stamp log should read as standard output.

Today `CheckCaptures` calls `SameFile(capture, "-")`, and `RunConverter` sets `job.capture_id` from `IdOfFile(capture)`. A capture is never standard output, but `SameFile` and `IdOfFile` treat the name "-" as standard output. So a capture named "-" matches `SameFile` against "-" and gets refused. Its `capture_id` also becomes the identity of stdout rather than of the file. That id is then compared in `RefuseClashes`, probably, and in `StampLogProblem`, which can raise false clashes and miss real ones with the file "./-".

I won't special-case "-" at each call site. The header now has one helper, `CapturePath`, which maps "-" to "./-" and leaves every other name alone. I will use it wherever a capture name reaches `IdOfFile` or `SameFile`: in `CheckCaptures`, when setting `capture_id` in `RunConverter`, and in `NameOutput` in the other file. `Quoted(capture)` keeps the name as the user typed it, so the messages still show "-". Outputs and the stamp log keep their meaning of "-" as standard output; only captures change.

In `StampLogProblem` I'll compute one display string. It is "(standard output)" when the path is "-" and the quoted path otherwise. All three messages will use it, matching how the output clash already names a "-" output. Tests should cover these cases: a capture named "-" passes the check, or is reported by its file identity, rather than being refused as stdout. A "-" capture with output "-" is not counted as a clash unless stdout really is that file. A stamp log of "-" that clashes is reported as "(standard output)".